Tab does nothing useful in a window today. ImGui only moves between its own text edits, and the toolkit's buttons, check boxes and sliders cannot be reached or used from the keyboard at all. Tab should walk through every focusable widget in the order it is drawn, with a visible ring, and Space, Enter and the arrows should act on the focused widget. This matters for keyboard-only use and accessibility.

Right now regler_io maps ImGuiKey_Tab to GLFW_KEY_TAB, so ImGui runs its own tabbing, which only knows its text edits. The toolkit's widgets are invisible to it. The widgets will enter themselves in a per-frame focus list through inscrire, and a separate focus module will own Tab. I therefore drop the Tab mapping from KeyMap so ImGui no longer competes for it. I leave a comment saying where Tab is handled now.

In Noyau::tour I need two hooks. focus_au_debut_du_tour goes before the window's infos are built and before drawing, so that Space, Enter, the arrows and Escape are consumed for the focused widget before shortcuts or ImGui see them. focus_a_la_fin_du_dessin goes after ImGui::End but before ImGui::Render, while the frame is still open: Tab moves among this frame's widgets and the ring is painted. When it reports a change, encore is set so that a further frame shows it. Tests should check that Tab cycles buttons and edits in draw order, that Space activates a button once, and that a pointer press hides the ring.